The developer-tools project scan reads the user's exclusion list from a global, static `Exclusions::current()` deep inside the walker. That hides a dependency on process-wide settings. It also makes the scan hard to test against a controlled exclusion list, and it can read the list from a worker thread at an arbitrary moment. I want the excluded paths for a scan to come from the caller, the same way the rest of the app now gets exclusions from an owned object.

Right now the `Visitor` in the project finder initialises `m_excluded` from `Exclusions::current()` in its constructor. `DevProjects::find` builds that visitor without passing anything about exclusions. So every walk silently reaches into global state. The surrounding code is moving away from that. `Exclusions` is becoming an instance that models hold by reference, and `DevToolsModel::Services::real` now takes a `const Exclusions&`. The model snapshots `m_exclusions.current()` when it launches a scan. So the finder should take an `ExcludedPaths` from its caller, and this file no longer needs the `removal/Exclusions.h` include.

I'll add a `const ExcludedPaths&` parameter to `find`, before the stop token. The visitor takes it by value and moves it into `m_excluded`, because it owns its copy for the length of the walk. I considered letting the visitor hold a reference to `Exclusions` and query it on demand. I decided against it: a snapshot taken up front keeps one consistent list for the whole walk, and the walker is free of any settings object. Every caller of `find` has to change. The real services lambda probably needs to capture `exclusions` by reference and call `current()`, and any tests that call `find` directly need updating. A test should check that a project under an excluded path is skipped when that list is passed in, without touching user defaults.